When several one-pass conversions run at once, each ffmpeg decoder still starts a thread per core. The threads fight over the same cores, so a batch runs slower than it should. Each concurrent job should decode on its fair share of the cores. A lone job should still use them all.

Today the one-pass command starts with "-nostdin -y -skip_loop_filter all -i" and gives the decoder no thread count, so ffmpeg picks one thread per core for every job. With two or more jobs at once the cores are already busy, and the extra decoder threads only take turns on them. The per-pass settings in PlanSettings carry no thread count, so Plan::add has nothing to pass to directCommand. I'm adding a decoderThreads field, where 0 means ffmpeg chooses. I'm also adding a pure helper that computes the field from jobs at once and cores.

The helper returns 0 when at most one job runs. Otherwise it returns cores divided by jobs, with a floor of 1 so that three jobs on two cores still get one thread each. Both callers, the command line and the GUI, should pass the smaller of rows-at-once and the number of sources. A batch of one file then keeps ffmpeg's own choice. The cap has to sit before -i so it reaches the decoder. The encoder's own -threads:v 1 stays as it is. Tests should check the helper at (1,2), (2,2), (2,8) and (3,2), and check where the option appears in the command.